Replacing a workbook with `saveReplacing` has three problems today.

First, the path is checked and then the folder is opened again by its name. If a folder in the path is swapped for a link in that short window, the save can land somewhere the checks never approved. The save should refuse with a link-in-path error and leave the other place untouched.

Second, saving onto FAT, exFAT, NTFS or a Windows share fails only because permission bits cannot be set there.

Third, a failed save can leave files open or scratch data on the disk.

Right now `saveReplacing` calls `checkedSaveTarget(path)` and then opens `target.folder` again by its name with `open(O_DIRECTORY)`. Everything after that works through descriptors, but that first open does not. The checks judged one folder, and the open resolves the name afresh. In a group-writable, non-sticky share, another user can rename a folder of the path and put a link in its place between those two steps. The new test for this renames `proj` and puts either the other user's link or the user's own link in its place. In both cases the save must fail with `LinkInPath`, the error's detail must be the folder's path, and the private file must stay as it was.

The fix is to keep the folder that the checks' walk of the path ended on, as `target.folderFd`, and use that descriptor for everything. I considered comparing the reopened folder's device and inode with what the checks saw, but that still reopens by name. It would also mean carrying the stat results across, when the descriptor already is the answer. So `saveReplacing` now only borrows `target.folderFd.get()` and no longer opens or closes the folder itself.

The workbook file has the same weakness on a smaller scale. `writeXlsx` is given a path inside the scratch folder and creates the file by name. Afterwards I reopen it with `O_NOFOLLOW` and check that it is a regular file owned by `geteuid()`. It is better for the save to create the file itself through the scratch folder's descriptor, never through a link or over an existing entry. The library then writes through `handlePath`, which names the open file through the process's own handle where the system offers one, and falls back to the name otherwise. With that, the after-the-fact check on the reopened file goes away. If the file cannot be created, I capture `errno` at once and report it through `writeFailure`. I still clear `errno` before `writeXlsx`, so that a failure message carries only the library's own error.

For file systems without Unix modes, the mount fixes every file's mode and `fchmod` fails or does nothing. Today that throws `WriteFailed` and the export is lost over bits that mean nothing there. `ScratchFolder` can probe its file system, so it can report `keepsModes()`, and `keepModeAndOwner` takes that flag. When modes are not kept, or `fchmod` fails with `ENOSYS` or `EOPNOTSUPP`, the step is skipped. Any other failure still throws, because on a normal disk a lost permission bit matters. The owner handling stays as it is.

Cleanup on failure belongs to `ScratchFolder`'s destructor. It has to close whatever the process still holds inside the folder, including the library's scratch files after an error, before it removes the folder. The file comment should say that, whatever way the save ends, only the new workbook remains. That claim depends on the destructor, so I need to look at it again. I also still need to check that every caller of `checkedSaveTarget` copes with the target now holding an open descriptor.

Tests should cover both link cases, with the other user's case skipped where users cannot be switched. After each case the share must be left empty. A failed save should leave no entries behind beside the target. Testing the no-modes path probably needs a FAT-like mount, so that may have to be exercised where one is available.